The function that finds the normalisation divisor (the largest absolute value among the first components of an array of two-double points) is a hot spot, and its current loop does not run as vector comparisons. The work is plain max/min scanning over contiguous memory, so it should be much faster than it is. I want it faster on wide-vector hardware. The result must stay exactly the same for every input length, including empty input (0.0), short inputs and leftover elements, and the second component of each point must never affect it.

Today NormDivisor keeps four independent running maxima and minima and steps through the points four at a time, reading only points[i][0]. Since each point is a pair of doubles, those reads are strided by two, and the std::max/std::min chains over separate lanes are not something the compiler turns into packed max/min instructions. It ends up scalar. A tail loop folds the leftovers into lane 0, the lanes are combined, and the function returns the larger of -bottom and top.

I'll treat the pairs as one flat array of 2n doubles and scan it eight at a time with contiguous loads, accepting that the odd lanes, which hold the second components, are wasted work. That is cheaper than a gather or a shuffle to drop them. The even lanes of hi/lo start from flat[0]. The odd lanes start from flat[1] and are simply never read at the end. The lane bodies are written as ternary selections, and the inner loop is kept rolled with an unroll-1 pragma, because that is the form the compiler turns into vector max/min. The selections mirror std::max/std::min argument order, so the handling of NaN inputs should stay as it is now. The function is marked VX_WIDE_VECTORS so it can use wide registers. That macro has to exist in a shared header, so I need to check it is defined, or add it.

The tail steps j by two from a multiple of eight, so it only touches even indices. n == 0 still returns 0.0. A test should compare against a naive scalar max-abs for n from 0 through just past two blocks and for a large n. It should cover negative-dominated data, the -bottom == top tie, and second components much larger than any first component, to show they are ignored.